When an Orrery client evaluates code that prints a prompt and then reads, like `(do (print "Name: ") (read-line))`, the prompt does not reach the client before the read asks for input. Output only goes out on a flush, so the client sees "need-input" with no prompt text ahead of it. The client should get the printed prompt before the request for input, so users know what is being asked.

When SessionInput's read finds no text left, it sets `waiting_`, unlocks, and calls `ask()`, which tells the client that a read waits. Program output goes out only on a flush, and nothing flushes on this path. So text printed just before the read is still buffered when "need-input" is sent. For a prompt this order is wrong. The session already has a strict mode for Orrery's stdin (`strict_input_`, passed into `provide`). That is the case where the client is told about waiting reads, so that is where the flush belongs. I don't want to change other sessions' output timing.

I will give SessionInput a `strict_` field, set under the mutex by a `set_strict()` method that `Session::set_strict_input` calls when `input_` is an object. If strict input can be set before `input_` exists, that order still needs a check. The read copies `strict_` while it holds the lock, then calls `rt::out_flush()` after unlocking and before `ask()`. Calling it outside the lock avoids holding the input mutex during output. The test should evaluate a print followed by read-line and wait for "need-input". It should check that the first reply carries out "Name: ", then send stdin and expect "done".